When stdout goes to /dev/null, the converter still formats every message, and the helper threads still collect and replay their messages. On large pages that is megabytes of work whose output nobody sees. The run should skip that work when messages go nowhere. Its result must not change, and the table count must stay the same.

Right now main always wraps stdout in OutStream::ToFile. Messages are formatted and written even when stdout is the null device. The trace already avoids this cost with OutStream::Discard, so messages can take the same route. I'll detect the null device by fstat on STDOUT_FILENO and stat on "/dev/null". Both must be character devices with the same st_rdev. Comparing a path or the isatty result would not identify the device. If either call fails, I fall back to ToFile. That keeps the current behaviour whenever I'm unsure.

Discarding in main alone is not enough. Sharing gives each helper its own ToPieces stream and later replays the pieces into ctx.msg(). So Sharing should check discards() and use a discarding stream of its own. The replay step still has to advance tableCount and push table numbers, or the numbering drifts. ConvertOnThreads needs a dropMessages option. The test should show that the quiet output is a strict prefix of the normal one, so nothing but messages goes missing.